The --wait-profile option (designed or fast) is understood only by this program's own command-line handling. trelwick-tango also runs operations and should accept the same option, with the same spelling, the same parsing and the same error messages, rather than keeping a second copy that can drift from this one.

Today this header declares chosen_wait_profile next to the help/version and unknown-argument handling, so the parsing of --wait-profile belongs to this program alone. trelwick-tango needs the same option. Copying the parser there would let two copies disagree on error text or on forms like --wait-profile=fast. So I move the declaration into a drivers header, wait_profile_option, that both programs include. This header then just includes it, and it drops <optional>, which only the removed declaration used. The shared header states that the option is read from the arguments as they are, before any toolkit removes its own options.

The shared code also has to expose how many arguments the option takes up: two for the separate-value form and one for the joined form. unknown_argument probably needs this so it can skip the option and its value, and its implementation still needs a look so it calls the shared helper. Tests should cover several cases: no option gives designed, the last option given wins, both the spaced and joined forms parse, a trailing --wait-profile with no value reports an error, and an unknown name appears in the error message.